Copying a report object, or saving and loading one as a document, throws ReportError unless the application has installed its own hooks first, even though the library has its own document format. These operations should work out of the box and fall back to that format when no hook is set. Reading a document should also be able to resolve names of data sets that live in the application rather than in the report.

Today the hooks header says that the unset copier, writer and reader throw ReportError. The existing test asserts exactly that for Assign and SaveToStream. Now that the document format is in this library, an empty hook should mean "use the document format". I change the header comment to say so, and let the getters put copyThroughDocument, writeDocument and readDocument in place when the hook is empty. That way callers that invoke the returned function do not each need their own fallback. Setting a hook to nullptr must bring the default back. The test should pin down Assign working with no hook, recording calls while a custom copier is set, and copying the text again once it is reset to nullptr.

References by name to data sets that sit outside the report cannot be resolved through the report alone. So I add a ComponentFinder hook that takes a name and the report and answers a component or none. If the search throws, the reader fails with "Missing " plus the name. With no finder set, such names stay unresolved. To support this, DataSetLink gains a setName overload that takes a report known beforehand, with no lookup when it is null, so the reader can use it before the owner sits in its report. That is probably why I forward-declare TfrxReport here.